Grabbing stacks from one camera is unreliable when more than one thing acts on it. Two grabbers of the same device can grab at once from two threads, and their configuring, triggering and frame collection interleave, so a stack can hold another sequence's frames. A Stop that lands while a Grab is in one of its pauses does not hold: the Grab goes on to switch the LED on or trigger the board after Stop has returned, leaving the LED lit. And one grabber's Stop switches the LED off in the middle of another grabber's lit sequence. Each stack must hold only its own sequence, and once Stop returns the board must receive nothing more from that Grab.

Today Grab serialises only against itself, through grabMutex_, which belongs to one grabber. Nothing stops a second grabber of the same DeviceImpl from running its own Grab at the same moment. Both call SetStreaming, drain, switch the LED, latch the time stamp, open the device's SequenceLedger and send a trigger. Both also listen for frames, so their collections can take each other's frames. Stop holds ownerMutex_ throughout, but Grab holds that lock only while it takes the device back. The pause after taking back, WaitForEarlierSequence, DrainAbandonedFrames and the LED pause all run with no lock held. A Stop that comes during any of them sets started_ false and switches the LED off. The Grab then goes on anyway: it sends SetLEDOn, opens the collection and sends the trigger. At the end a Spinnaker Grab sends SetLEDOff unconditionally.

I want one turn per device that a Grab holds from the point where it requires the device until its stack is finished. It should be taken after grabMutex_ and given back by a scope guard, so that an exception or any of the early returns through Finish releases it. Those returns include the case where Finish has closed the collection, because the guard is destroyed only after Finish returns. The wait for the turn must end when Stop comes, so the take gets a predicate on started_, and a false result returns nullptr before the guard exists. Stop's Wake destructor then has to wake the turn's waiters as well as set stackCompleteEvent_.

For the pauses, I could make Grab hold ownerMutex_ for its whole run. That would block Stop until the Grab ends, and a Stop is meant to cut the Grab's wait short. Instead, after each pause, whatever goes out next goes out under ownerMutex_, and only after started_ has been checked again. That covers SetStreaming(false), the SetLEDOn before kLedPause, the block that latches the time stamp, opens the ledger and sends the trigger, and the Spinnaker LED-off at the end. Since Stop clears started_ under that same lock, nothing can slip past once Stop has returned. The trigger's failure path, ForgetBoard and triggerUnsent_, moves inside that block unchanged.

Stop must leave the LED alone while another grabber's Grab holds the turn and is lit. Stop runs under ownerMutex_, and the lock order puts the turn before ownerMutex_. Grab holds the turn and then asks for ownerMutex_, so a blocking take in Stop could deadlock. Stop therefore only tries the turn. If the turn is free, Stop holds it briefly so that no Grab begins between the check and the LED going off, then gives it back. If this grabber holds it, its own Grab is woken and ends, and the LED goes off too. If another grabber holds it, the LED stays on. StopCapture still depends on holdsDevice, and ClearFrameListener still runs as before.

The header comments need updating: the thread notes, the lock order with the turn after grabMutex_ and a note that Stop only tries it, and the ownerMutex_ comment. The interface's thread-safety text and Stop's description should say that the LED is left on for another grabber's running sequence.

Tests should cover two grabbers of one device grabbing at once, where each stack must be whole and its own. They should also put a Stop in each pause: the take-back pause, the restart pause after a frame is written off, and the FlyCapture LED pause. After each such Stop, the board's command log must gain nothing once Stop has returned, and the LED must be off. For that the fixtures need a way to read the board log and the LED state.